The run script written by "save clones" runs every clone of a class one after another, but its exit status is simply that of the last clone's run. If an earlier clone fails (for example, because its step files cannot be written), a teacher or a scheduler checking the script's status still sees success. The script should keep running every clone, even after one fails, and end with status 1 when any clone's run failed and 0 when all of them did their work. An empty script, such as one from a reversed range, should end with success.

Today the script starts with "#!/bin/sh", then a line that moves it into its own folder and exits with 1 if that move fails. After that comes one line per clone: the quoted program path, "-r" and the quoted clone name. Nothing follows the last clone line, so the shell returns whatever that last command returned. A failure in clone 1 or 2 of three is lost as soon as clone 3 succeeds, and that is the whole problem.

The code points to two simple fixes, and I reject both. Adding "set -e", or chaining the runs with "&&", would make the script report a failure, but it would also stop at the first failing clone and leave the rest of the class unrun. That is worse for a batch of independent experiments. Returning a count of failures as the status is also tempting, but the documented result is a plain 1 or 0, and exit codes wrap above 255 anyway. So I set a flag to 0 right after the folder change, append "|| failed=1" to every clone line, and end the script with "exit $failed". Each run still happens, and any failure sticks. The folder-change line keeps its own immediate "exit 1", because without the right folder the relative clone names mean nothing.

Edge cases: with a reversed range there are no clone lines, so the script is just the head and the final exit, and it returns 0. With full paths the clone lines are unchanged apart from the suffix, but the extra flag line moves the first clone to the fourth line of the script (section index 3, not 2), and the test that picks it out by section must follow. The header comment for CloneScript also needs updating so it describes the new ending status.

In the unit tests, I pin down the exact text: head with the flag line, each clone line ending in " || failed=1", and the closing exit line, both for the three-clone case and for the empty one. The test for the full-path case checks the shifted line and its suffix.

That text alone does not prove the shell really behaves this way, so I also want an end-to-end test. It saves three clones with a script, points the script at the real program, and blocks one clone by putting a directory where its step file would go. It then runs the script under /bin/sh and expects status 1 when some clone is blocked and 0 otherwise. It also checks that every unblocked clone still wrote its step file and that the blocked clone's error names the offending file.